Triggering touchlink a second time on the same bridge object seems to go wrong. The first command's ten-second check can end or report the second command early, even though the second has only just started. Each trigger should get its full ten seconds. The first trigger's completion must not be called once a second trigger has replaced it.

The touchlink tests also need to stop sharing 127.0.0.1. The touchlink server listens on a fixed port, so test programs running in parallel collide. Each test program needs a bridge address of its own.

Today the touchlink tests create a fresh bridge object for every trigger. The helper `triggerTouchlink(host)` builds an `RZHue` with `initWithHueHost`, starts touchlink and records each completion call. Every data row uses the literal 127.0.0.1, or 127.0.0.1:8080 for the row with the REST port. The fake `TouchlinkServer` is started with a bare `listen()`. Because each trigger gets a new object, nothing ever checks what happens when one object is asked to touchlink twice.

That second case is where I expect trouble. The command waits up to ten seconds for a success or failure line, and the check that ends it is scheduled when the command starts. If that check only looks at the object's current state, it probably cannot tell its own command from a newer one. The first trigger's check would then end the second trigger early. I want a test that fails when that happens and passes when each command keeps its own deadline.

For the test I split the helper. One overload takes a `std::shared_ptr<RZHue>`, so a test can reuse the same object. The overload that takes a host just builds an object and calls the first one, so the existing callers that pass a host stay as they are. I considered writing a separate trigger-and-record body inside the new test, but it would duplicate the outcome bookkeeping for no gain.

The address matters too. The touchlink port is fixed, so the server cannot move to a free port. Two test programs on 127.0.0.1 would fight over the same socket. Instead each program gets its own loopback address: the server listens on it, and `bridgeHost()` returns it as a string. The data function computes the host once, and the REST-port row appends ":8080" to it. The other suite replaces its unresolvable host with a refused loopback host in the same spirit, and the timer tests now pass a context object, which the delayed touchlink work may need as well; I still need to check how `RZHue` schedules its check.

The timing has to be read in clock units, since `Clock` scales waits.

- The first trigger starts at zero.
- After `waitOnClock(4)` the second trigger starts on the same object.
- After a further `waitOnClock(8)` we are at about twelve units. That is past the first command's ten-unit check but only eight units into the second command.

At that point the second trigger must have no completion yet. It should then complete within ten clock units plus a generous slack, with the no-response text and an elapsed time of at least ten units minus a small tolerance. The server replies with nothing, so neither command can end by success or failure.

The new test pins down four things:
- The second trigger on a reused object is not completed by the first trigger's check.
- It reports no response only after its own ten units.
- The first trigger's completion is never called.
- The bridge received exactly two commands, so the second trigger really sent its own rather than being folded into the first.

The silent-bridge test keeps its claims (dropped at five units, reported at ten) but moves to the per-program address. The rest of the outcome rows keep the same expectations against the new host.